In the office host, the add-in's commands can only be reached through the toolbar and menu controls it creates. A dispatch to "vnd.tessaly.bookmarks:" plus a control's Tag clicks that control. The keyboard shortcuts that users have in the other host do nothing here. We want the add-in's shortcut keys to work in the office too. Pressing one should run the same command procedure by name, the way the other host's keyboard hook does. The keys should be in place while the add-in is connected and gone once it disconnects, so users get the same keyboard workflow in both hosts.

Right now `Connection::Run` takes the part of the command URL after the scheme and treats it as a control Tag. It hands it straight to `bars_.Click(tag)` inside an `AddinScope`, then calls `NotifyStatus()` and returns whether the tag was known. Nothing in `Connection` binds keys. So there is no path from a key press to a command procedure, and no URL form that names a procedure rather than a control. The other host has a keyboard hook that calls procedures by name. That is why the office lacks the shortcuts.

I'll give shortcut keys their own URL form: the same scheme followed by "call/" plus the procedure name. That way they reuse the existing dispatch machinery, including the hand-off to the main thread and the finished notification for dispatchWithNotification. They don't need a separate path. `Run` checks for the prefix with `rfind(kCallPrefix, 0) == 0`, strips it, and passes the rest to `connect_->CallByName`. Anything else still goes to `bars_.Click`. The alternative would be to make a hidden control per shortcut and click it by Tag, but that ties keys to command bars they don't belong to. `CallByName` also needs to return whether the name resolved, so an unknown procedure reports as not known, the same as an unknown tag. I still need to check that `Connect` exposes it that way and that `kCallPrefix` is defined somewhere this file includes.

The binding lives in a new `Accelerators` member, `keys_`. `Install` is called with the context and platform right after `AddinInstance_OnConnection`, so the procedures exist before any key can fire. `Remove` runs first in the destructor, under the scope and before disconnection, so no key dispatches into a torn-down add-in. The header comment needs to describe the new URL form. Tests should cover three things: a "call/" URL runs the named procedure and returns true; an unknown name returns false; and plain tags still click controls.